A test that creates a D-Bus server on a Unix socket under the temporary folder fails when that folder's path is long, as with a deep per-user temp folder. The socket address can no longer be bound. The test should pass whatever the temp folder's location.

The test class owns a QDBusServer built from "unix:tmpdir=" plus QDir::tempPath(). The server makes a socket file inside that folder. A Unix socket address has a small fixed length limit. When TMPDIR points somewhere deep, the generated socket path can go over that limit and the server never listens, so the D-Bus part of the test (one of the m_pending steps) never finishes. I point tmpdir at QStandardPaths::RuntimeLocation instead. That folder is typically short, like a per-user run directory, and it is meant for sockets. I note that in a comment.

Another option is a short temporary-folder template, the way the settings-notice test now uses shortTemporaryTemplate(). The runtime location is the simpler fix here because the server only needs a folder to put its socket in. QDir is then unused, so its include gives way to QStandardPaths. One thing still needs a check: writableLocation can probably come back empty, or print a warning, if the runtime directory is missing on some platforms. It is worth confirming that the test still sets up the server in CI.